The gridlark script tool still lives in the flat `gridlarkscript` namespace. The rest of the project is moving to nested namespaces that follow the folder layout, such as `tools::folivex_script`, `game` and `pdfwriter::control`. This tool should use the same scheme so names are predictable across tools. Its command-line entry point must keep building and behaving as before.

Today `main` prints the usage text using `gridlarkscript::SCRIPT_COMMANDS` and builds a `gridlarkscript::ScriptRunner` over `std::cout`, `std::cerr` and ".". The runner's header, source and script services are being moved into `tools::inline gridlark_script`, and they now refer to `game::Game` instead of `gridlark::Game`. Once that happens, the old qualified names in this entry point no longer resolve. I'll spell them `tools::gridlark_script::...`, matching how the folivex-script entry point now writes `tools::folivex_script::ScriptRunner`.

Because the inner namespace is inline, `tools::SCRIPT_COMMANDS` would also resolve. I still prefer the full path: it reads clearly and stays correct if another tool adds a clashing name under `tools`. I don't expect any behaviour change. The help text, the exit codes 0, 1 and 2, and the choice between file and stdin input all stay the same. Any tests or other files that still use `gridlarkscript::` probably need updating too. A build plus the existing script tests should be enough to confirm nothing moved.